On X11 at a fractional display scale, the main window's minimum-size fitting can wrongly decide that a window's frame sticks out of the screen's free area. Its border, rounded to whole pixels in the application's coordinates, seems one pixel past the edge even when the frame actually lies inside. That wrong answer changes how the minimum is bounded. The check should give the right answer at any scale.

In MainWindow::fitMinimumTo, the test is whether windowreach::availableArea(screen) contains geometry() with frame added. Both are in Qt's logical coordinates. At a non-integer devicePixelRatio, the frame margins come out as whole logical pixels. So a frame that the X server places flush against a panel or screen edge can seem to overshoot by one pixel, and the containment test fails.

I'll add a windowreach helper that answers the question where the server has it. When onX11() and the window has an internalWinId, I take workarea::geometryOf(id), add workarea::frameExtents(id) (treating a missing extent as no margins), and check that against availableDeviceArea(screen), all in device pixels. If there is no X11, no window id, or no geometry, it falls back to the old logical check using frameOf(window). A null screen returns false. The caller then just calls this helper. A test should cover a window flush with the free area's edge at a fractional scale and expect true, and also a frame that really crosses the edge and expect false.